A dataset that serves as the key source for lookup datasets does not get its description columns filled from those lookups. When the source row's key changes, a buffered lookup with KeyDescLinks (for example NAME=CNAME) should copy the matching row's description into the source's field. If the key is NULL or matches no lookup row, the field should be NULL. Lookups without description links, and unbuffered lookups, should be left out. Filling the field must not move the lookup's own current row. Separately, KeySeeking should default to true for new datasets, which it currently does not.

Today TIB_Dataset initialises FKeySeeking to false, so every new dataset starts with key seeking off. The construction-defaults test for TIB_BDataset should state that KeySeeking() is true, and the member initialiser has to change to match. I also need to check whether other tests or code quietly rely on the old false default. The more important gap is in how key links feed descriptions back to the source. KeyDescLinks is stored in FKeyDescLinks, but as far as I can tell KeyToChildAction probably does not use it to fill the source row's description fields. A grid or form bound to the source therefore has no customer name to show.

I want the source's field buffer to be filled from the buffered lookup's row set by searching the buffer for the key. This should work even when the lookup follows its source by buffer row only, meaning KeySeeking is off. The other obvious route is to seek the lookup to the key and read its current row. That would move the lookup's row, and anything bound to the lookup would see that as navigation. It also breaks the case where seeking is turned off, so I am not taking it. A TIB_Cursor has no buffer to search, so unbuffered lookups are skipped. Lookups with no description links have nothing to give and are skipped as well.

The edge cases are a key with no matching row and a NULL key. In both, the description should end up NULL, not an empty string and not left over from the previous row. Several lookups hang off the same source, so only the right ones may write into CNAME. I need to look at the code that walks a source's key children, because that is probably where the filtering belongs.

The test inserts order 6 with a missing customer and order 7 with a NULL one. It attaches three lookups: a buffered one with descriptions, a buffered "plain" one without descriptions, and a "cursor" one with descriptions. The plain and cursor lookups return tagged names, so a wrong pick shows up right away. The test walks the orders and calls KeyToChildAction on each. It checks CNAME's value and its null state, and cancels the buffers between rows. Finally it asserts that the lookup's RowNum is unchanged.